The note program has no way to get back to notes opened earlier. There is no list of recent notes in the file menu, no back or forward between opened notes, and no quick jump to a note by name. The last open note is not reopened at start either; the first node is selected instead. Users need these to move around a large note tree quickly.

Today TqbActions::BuildMainMenu is a const method. It puts saving, reload and mail in the file menu, then a separator, then settings and the optional skin menu. Nothing in the class keeps a handle on any submenu. The window needs a "최근 노트" submenu that it fills itself each time the menu opens, from a list it keeps and saves in the ini file. So the builder creates the submenu in the file menu, between two separators and ahead of settings, and stores it in m_recentMenu. It also gives the submenu an object name and exposes it through RecentMenu(). BuildMainMenu then stops being const, because it writes a member.

An alternative is to find the submenu by object name on the window. But the window already goes through m_actions for ModeItems(), so a typed getter is clearer. It does mean RecentMenu() is null until BuildMainMenu has run. The window connects aboutToShow in ConnectActions, so BuildMainMenu probably needs to be called before that, which I should check. The jump, back and forward rows go at the end of the edit menu.

A test should pin down three things. The submenu exists once the menu is built. It sits ahead of "환경설정". And RecentMenu() returns that same menu.